When a removal moves a large aircraft variation into the backup, the terminal progress line shows only the stage and the stage counter. It can then sit still for a long time, and the user cannot tell whether work is going on. The command line should also show how many files have been moved (out of how many, where known) and how many megabytes, updating live. The designed windows stay as they are.

Today the terminal's DrawProgress prints the status text and a "[value/max]" counter with a carriage return and a clear-line escape, and then flushes stderr. Nothing updates it inside a stage. In stage 6, and in moving the folder's remaining contents, hundreds of files can go one by one while the line stays frozen. I want a per-file hook on the window interface that defaults to nothing, because the designed windows show stages only. The terminal formats " done/total files, N MB" (or " done files, N MB" when the total is 0, meaning unknown) into files_, and DrawProgress appends that after the counter.

Redrawing on every file could cost more than the rename itself, so I throttle to once per 100 ms. DrawProgress stamps lastDrawn_, so a stage redraw also resets the clock. SetStatusText clears files_ so the next stage does not carry a stale count. The bytes come from MoveToBackup, which now returns them. DiskActions, dry run and the test watcher must all follow that signature. The recorder should capture each call apart from the event list, so tests can assert the done/total/bytes sequence without disturbing the protocol assertions.